On the results screen, "Move ruler" only works with a mouse. A pupil who uses the keyboard or a screen reader can arm placing, but then has no way to put the ruler down, and no way to back out except by leaving the screen. Nothing is said aloud either: not how much the stem grew, not which leaves it has, and not where the ruler ends up against the stem.

Keyboard users should be able to move the ruler, place it, or cancel, and hear a spoken account of each step. Tab order and mouse use must behave as they do today.

Today BeginRulerPlacing sets m_placingRuler, hides the ruler and shows a crosshair. The ruler is then placed by Form_MouseDown, which puts it at the press, shows it again and clears the flag. Dragging the ruler with Ruler_MouseDown creates a QRubberBand on demand and moves that outline while the ruler itself stays put. The command buttons are in a tab order, but while placing is armed no key does anything useful. The pupil is stuck with a hidden ruler until a click happens or Form_Activate resets things. RunGrowth also never announces its result: a missing cutting just hides the stem without a word.

I will let the keyboard drive the same outline the drag uses. I'll move the lazy creation into a dragOutline() helper so the mouse drag and the keys share one rubber band. The arrows move a corner kept in twips, in m_keyboardCorner, and it starts at the ruler's current left and top. A plain arrow moves one pixel's worth of twips and Shift moves a larger step. Both go through outlineStep, which is given the stem's top on the vertical axis so a large step can stop level with it. After each step I clamp the corner to the window's pixel surface, so it can never reach a spot a press couldn't. Return, Space and Enter place the ruler by calling Form_MouseDown with the twips of the exact pixel the outline is drawn at, so a keyboard placement and a mouse press land identically. Escape leaves placing and shows the ruler where it was.

Keys arrive at whichever button has focus, so I'll install an event filter on each m_cmdButton and on the window itself for when no button has focus. The filter only acts while placing is armed, and only on keys with at most Shift or keypad modifiers. That leaves Tab, Backtab and accelerator combinations alone. Escape needs care: a shortcut such as leaving full screen could take it first, so I accept the ShortcutOverride for a bare Escape and then handle the KeyPress. I prefer a filter to overriding keyPressEvent because the focused QPushButton would otherwise eat Space and Return itself.

There are several edge cases. If a child widget sits at the target pixel, such as a leaf or the tube, a press there would never have reached the form. So I beep, name the widget (the button caption, accessible name or label text) and keep placing active. The outline state must be cleared wherever placing ends: in Form_Activate, on the Design button, after a mouse placement, and on Escape. Otherwise a stale outline would survive. A resize should redraw the outline at the new scale. While the corner moves, I describe it by the nearest plant part and by how far the zero mark sits above or below the stem's top. I round that to whole pixels so sub-pixel noise doesn't say "above" when it looks level. After placing, I read out where the stem's top and foot fall on the ruler's scale. If the stem is hidden, stemTop is empty and the messages get shorter.

announceGrowth will list the distinct leaf looks taken from each visible leaf's accessible description, or say there are no leaves. The header needs the new declarations plus optional and vector. A random-pupil driver can exercise keyboard placing too.

Tests should pin down several cases. Return at once leaves the ruler where it stood. Single arrows move it by one pixel. Shift stops level with the stem's top. A key on a leaf or on the tube is refused and placing continues. Repeated Up stops at the top edge. Escape restores the ruler. Each case should also check the last announcement and that the rubber band is visible at the corner. Tab order and mouse placing must be shown to be unaffected.